hxctl can read, write, scan and watch a controller live, but there is no way to keep a whole bus of controllers under continuous watch from monitoring tools. I want an hxctl serve command that polls a list of addresses read-only and serves their readings for Prometheus over HTTP until Ctrl+C. It should print the metrics URL so it can be scraped without guessing, and honour the existing --log bus monitor.

Today `run` switches over the commands and hands each a `Context`. Scan and live talk to one port, and that is all. The option parsing for serve will carry `addresses`, `listen` and `intervalMs` in `CliOptions`. The polling and HTTP work can live in a `BusServe` object built from the session, port, addresses, interval and an optional `LinkObserver`. That keeps this file to wiring only. `serveCommand` builds it and calls `listen` with the listen text. A non-empty error goes through `c.fail` and returns `BadInput`. The bus log is passed the same way as for the other commands: `nullptr` when `--log` is empty, or else `&logWriter.log()`.

Once listening works, I print the URL to stdout so a script can pick it up. The port printed is `listeningPort()`, which is the real bound port, not the typed one; that matters if port 0 is ever allowed. The host comes from parsing the listen text again with `MetricsServer::parseListen`. An IPv6 host is put in brackets so the URL stays valid. A progress line naming the addresses and the port goes to stderr. Then `run(c.io.stop)` blocks until it is stopped, and its return value becomes the exit code. I need `BusAddresses.h` for the address text. A test should check the printed URL for IPv4 and IPv6, and that a failed bind is reported as bad input.